Text typed into a measure card but not saved with the navigator is silently lost when the user leaves the page (F2, F3, a jump, or F5 generation) or closes the program. It should be saved like any other pending edit. An edit that cannot be saved, such as an emptied card, should ask the user before anything is lost. A larger window should also widen the help pane, not only the page.

Today `settlePendingEdits` posts every dataset that is still editing, but it skips `m_dm.Misure`. Leaving the measure pages also drops the unsaved card. The result is that a user's typing vanishes with no warning. I want the measures to be treated like the rest: posted when the page is left or the program closes. The post-or-ask logic lives inline in that loop. Rather than copy it into the page-leave path, I'm pulling it into a private `postOrDrop(dataset, action)`. It returns true when nothing is pending, when the post succeeds, or when the user agrees to drop the edit. It returns false when the user chooses to stay. `settlePendingEdits` then just loops over all datasets with no exception, and the header comment loses its measure caveat.

Edge cases. An emptied card is refused by the rules, so the user must be asked, with No keeping them on the card. F5 reads the measures anew, so the pending card has to be posted before generation starts. Tests should check, for F3, F2, a jump and F5, that the committed MISURA equals the typed text, that it reappears on return, and that no message was shown. For an emptied card, both leaving and closing should ask, and each answer should be covered. Separately, the splitter stretch goes to 1:4 so the help pane grows too. I'm adding a `resizeEvent` override, probably to relate the window to its designed size. Its exact role still needs settling against how the pages fit.